The reservation window carries its own copies of the patron lookups that the loan desk also needs: reading the patron kinds and listing patrons of a kind by name. Both windows should get the same answers from one place, so the lookups cannot drift apart.

Right now Reservations reads `BIB_TipoUsuario` itself in `kinds()`. Its `searchList()` switches on the literal kind codes 1, 2 and 3 and queries `alu`, `prof` or `func` ordered by name. It also defines its own `PatronChoice` struct and returns the `PatronKind` rows. The loan desk needs the same lookups plus enrolment-aware ones, so the SQL lives twice. The kind codes are hard-wired rather than mapped to a named kind.

I'll make Reservations hold a `PatronDirectory` built on the session's `BASE` database. `kinds()` and `searchList()` will then just forward to it, and this header will include the directory's header. `PatronChoice` moves into that header instead of living here. The kind row type becomes `PatronKindRow`, because `PatronKind` now names the enum of student, teacher and staff.

The reservation list must stay unfiltered by school year: students of every year, which is why it uses `everyPatronByName`, not the enrolled search. A kind that has no patron table still gives none.

Callers of `kinds()` need the type rename. A test should check that a student who is not enrolled still shows in the search list, and that an unknown kind gives nullopt.